The format-elements popup menu for a text box always opens at the bottom-left corner of the edit control. Some places need it to open at another screen position, for example under a small button placed beside the box. Callers should be able to choose where the menu appears, and the existing call should keep its current placement.

At present ShowFormatElements builds the popup from FormatElementMenu and AddItems. It then calls GetWindowRect on the edit and passes r.left and r.bottom to TrackPopupMenu. When a valid item is chosen, it inserts that element into the edit. The position is fixed inside the function, so a caller that wants the menu to appear at a glyph button or at the mouse cannot ask for that. The dialog-control changes elsewhere, with TGlyphButtons and CreateChild, suggest new callers that will probably want this.

I will add an overload that takes a POINT in screen coordinates and uses it for TrackPopupMenu. The old two-argument form will compute the edit's bottom-left corner and forward to it, so existing callers behave exactly as before. This is better than a default argument, because a POINT default cannot depend on the edit. The header needs the new declaration. The range check on command against chosen.size() stays as it is. A test should pin down that the old overload still anchors at r.left and r.bottom, and that the new one uses the given point as is.